The SQL writer keeps its own private check for whether a value is "true" or "false" in any letter case. The rest of the library already has one shared folded comparison for keywords and boolean words, so the two can drift apart. The writer also marks its out-of-line slow paths with a GCC/Clang-only attribute, so this file ties the build to those compilers. The writer should use the library's single case-folding comparison. Its slow paths should stay out of line through the project's portable spelling, so the file builds wherever the rest of the library does.

Today the anonymous namespace holds IsWordIgnoringCase, a template over a literal word. It rejects any length other than N - 1. Then it compares each byte with its 0x20 bit set against the lower-case letter of the word. WriteOtherValue is its only user. There it decides whether an exists value is "true" or "false", and so whether to write " NOT NULL " or the other branch. Separately, PutCut, WriteColumnCut, WriteOperatorPiecewise, WriteLiteralPiecewise, WriteOtherValue and WriteDialectValue each carry __attribute__((noinline)). That attribute is a GCC/Clang extension. They are kept out of line on purpose, so that the hot Put and WriteColumn paths stay small when inlined into the walk.

EqualsFolded is moving out of the keyword index header and into the small utilities header next to FoldAscii. Its comment there calls it the one comparison of keywords, boolean words and the container rule's "true". Keeping a second, differently written folded comparison here works against that. I remove IsWordIgnoringCase and call EqualsFolded(text, length, "true") and EqualsFolded(text, length, "false") instead. I don't add a new helper or widen the template, because the shared function already has exactly the contract I need.

I need to confirm the two agree on every input WriteOtherValue can see. EqualsFolded walks i below length. It fails as soon as the word ends early or a byte differs both plainly and after FoldAscii, and it finally requires word[length] to be the terminator. That gives the same length rule as the N - 1 check. An empty value fails at once because word[0] is not '\0'. For the letters of "true" and "false", the 0x20 trick and FoldAscii accept the same bytes: the letter itself and its upper-case form. The outcome for exists values should therefore not change. The difference is that non-ASCII bytes now go through FoldAscii, which leaves them alone. So "TRUE", "True" and "true" still read as true, while "tru" and "truex" do not.

For the inlining markers I switch to MSC_NOINLINE, the same family as the MSC_ALWAYS_INLINE that the builder code is starting to use on Property. I still need to check that the macro is defined for every supported compiler, with a noinline attribute on GCC and Clang and the matching declspec on MSVC. I also need to check that this file reaches its definition through its includes. Probably it arrives through the same utilities header that now carries EqualsFolded, but I will check rather than assume. The same goes for EqualsFolded: its move out of the index header means this file must still see the utilities header.

I keep the parameter lists of the affected functions unchanged. Only the attribute spelling changes, so the code generated on GCC and Clang should be the same. WriteLiteralPiecewise's second line of parameters keeps its old indentation. A formatter pass may want to realign it, but that is cosmetic.

Tests should pin down that an exists comparison with true or false written in mixed case still gives the same SQL as the lower-case form. A value that merely starts with "true" or "false", such as "trueish", must fall through to the generic value path. The refID exists form with false should still write " NOT NULL ". An empty exists value should behave as before. A build on a non-GCC compiler, if the project has one in CI, would confirm the portability side.